The editor's value cells are narrow fixed-width line edits, and long values get cut off with no way to read them without clicking in and scrolling. When a cell's text does not fit its box, hovering over it should show the full value, followed by the setting's usual help text if it has any. When the text fits, the tooltip should stay just the help text. This should keep up as the text, size, font or style of the cell changes.

Right now the page builder calls setToolTip on each ValueField with the document's tooltip for that item, and nothing else updates it. The tip is static. It knows nothing about whether the value is cut off, so a clipped value can't be read by hovering. The fields are fixed at kFieldWidth and now get a page font from the caller, so clipping is common. The fix needs to live in the field itself, because only the field knows when its text, geometry or font changes.

I plan to keep the caller's help text in a member, set through a new setCellToolTip that the page builder calls in place of setToolTip. From that I rebuild the real tooltip whenever overflow might have changed: on textChanged, on resizeEvent, and in changeEvent for FontChange and StyleChange. To decide overflow I measure the text with fontMetrics and compare it against the line edit's own text area. That area is the SE_LineEditContents rect from the current style, minus textMargins, minus the two pixels QLineEdit keeps clear on each side. Using the style matters because the pages may install a flat custom style on the fields. If the value overflows, the tip is the text, then a newline only when help text exists, then the help text. I only call setToolTip when the result actually differs, so typing does not churn it.

Tests should check three things. A short value gives exactly the help text. A long value gives the value plus the help text. An empty help text with a long value gives no trailing newline. Resizing a field wider should also drop the value from the tip.